On scaled (HiDPI) X11 displays, window geometry is handled in logical pixels and divided by the scale on the way in. That truncation means the app cannot place or size a window exactly. A size whose client area falls between two of the toolkit's scale steps never matches what the window shows, so it is never judged as done. Geometry should be handled in physical pixels throughout, with sizes rounded to what the toolkit can actually reach.

The tracker documents itself as working in logical pixels. The GTK host divides positions and sizes by `scale_int()` before handing them in and multiplies them back on the way out, so any odd physical value is truncated. Yet the frame extents from the window manager and the X server's coordinates are physical already. I want to move the tracker to physical pixels and have the host scale only what GTK itself counts: the default size and the minimum-size hints. The catch is that GTK sizes the client area only in whole multiples of the scale. So when `resize` asks for an outer size whose client area is not a multiple, the window settles one step short, the seen size never equals the wanted one, and `settle_normal` keeps judging the resize as pending. That could lead to retries or stale reports.

I'll give the constructor a `step` parameter, defaulting to 1 so existing callers and replayed tests keep their behaviour, and clamp it with `std::max(1, step)`. `client_for` rounds the client area down to a step, with a floor of one step and the minimum size. A private `reachable` gives the outer size the window will really get. `resize` compares what the window shows against `reachable(outer)`. `settle_normal` accepts a reachable outer as carrying out the request. The journal's header line should record the step when it is above 1, so replays are faithful. Tests should pin down a scale-2 resize to an odd client width settling without a retry, and step 1 behaving as before.